On Linux, when no application is registered to open a folder, help page or link, asking to open it does nothing at all, and the user gets no sign of why. Opening a folder or link should report the same "not associated / could not open" message that documents already give. Help should always appear, even without a browser.

Today ShowFolder falls back to QProcess::startDetached on xdg-open. That returns true as soon as the process launches, whether or not xdg-open later finds a handler. The version box link and the help pages go through QDesktopServices::openUrl, and their result is ignored. Meanwhile ShellOpen already waits on OpenWithDefaultApplication and shows the "は関連づけされていないか…" box when it fails. So I'll route the xdg-open fallback through OpenWithDefaultApplication, which hears xdg-open's answer. I'll also move the message text out of ShellOpen into an OpenFailedText in Shell so every opener says the same thing.

ShowFolder itself stays silent, because callers may want only the bool. A ShowFolderReported wrapper shows the box, and TVelvMainForm::OpenFolder calls it. The TverForm link shows the same box on failure. Help is different: a missing browser shouldn't leave the user without help. When OpenWithDefaultApplication fails, I'll fall back to a single reused QTextBrowser and raise it on each request. OpenHelpSearch should go through OpenHelpPage so it gets the existence check and the fallback too.

Tests use a fake opener. With success, it should record all four help paths and show no viewer. With exit code 3, the viewer should show the right page, non-empty, and no message box should appear.